The convert2Hz test checks only a few points of the pitch-to-frequency tables: note 0, note 69, notes 124 and 127, one step below note 0, and the clamps. A wrong entry anywhere else in either table would go unnoticed. I want every whole-semitone entry, both above and below note 0, checked exactly against the formula it comes from. The interpolation and clamping checks should stay as a separate test. The tables drive every pitch the synth plays, so silent typos in them matter.

Today one test, MatchesTheTable, walks a short list of index/Hz pairs with EXPECT_NEAR at 1e-9. A few of those pairs are exact table hits: 0, 128, 8832, 15872, 16256 and 17280 on the upper side, and -128 and -17280 on the lower side. The rest are interpolated points (64, 17279, -17279) or out-of-range clamps (INT_MAX, INT_MIN). Most of the 136 entries on each side are never read. I could add more literal pairs, but that just copies the table into the test. It is better to regenerate each entry from its rule. Above note 0 the entry is 440 · 2^((k − 69)/12) rounded to three decimals. Below note 0 it is 8.176 · 2^(−k/12) rounded to ten decimals. Each semitone is 128 index steps, so k runs from 0 to 135, and 135 · 128 = 17280 is the clamp on both sides.

The irregular part is notes 124 to 127. Their table values carry only two decimals, so for those I round a second time to 1e2. I also pin 124 and 127 with explicit literals, so the exception is visible and cannot drift with the formula. I can use exact EXPECT_EQ because std::round(x·s)/s divides an integer by an exact power of ten. That gives the double nearest the decimal, which is also what the table literal parses to. std::pow could in principle land on a rounding boundary, so any failure message should carry k.

The interpolation and clamp cases move to their own test, InterpolatesAndClamps, and keep the 1e-9 tolerance. The file also needs <cmath> for std::pow and std::round, which I still need to check.